A prepared statement that is created once and run many times can only write today. A repeated read, such as a forwarder's periodic query for waiting documents, still has to go through the ordinary select path. That path prepares, runs and closes the statement on every call, which costs several server exchanges per tick. We want prepared reads that return their rows as typed values, with one exchange per run after the first prepare. They should follow the same reconnect rule as writes. We also want a way to tell whether a connection was reopened, so callers can treat a possibly repeated statement carefully.

Right now SqlStatement has only exec. Its private run takes the database and the values, then either calls the native statement's exec or falls back to bindAndExec on the stored QSqlQuery and records numRowsAffected. The reconnect wrapper calls run, reopens if reopenAfter says so, and calls it again. Nothing ever collects result rows, so a read has to use sqlSelect, which prepares anew each time.

I'll split the work into runOnce, which does one attempt and takes an optional rows pointer, and run, which holds the reconnect-and-log logic shared by exec and a new select. On the native path I hand the rows pointer to NativeStatement::exec. Its signature has to grow to accept it, and it is probably where texts longer than kMaxValueBytes get cut. The QSqlQuery fallback walks the record and cuts strings and byte arrays at that same bound, so both paths agree, then calls finish so the cursor doesn't stay open. On a retry, and on failure, rows must be cleared so a half-read result from the lost session never leaks out. select also clears rows up front.

sqlReopenCount exposes how often a connection's session was reopened, because a statement retried on a new session may already have run on the old one. A test should pin these down:
- After one prepare, four selects cost zero resets and four executes.
- Typed values come back intact: unsigned bigint, decimal, datetime, UTF-8 text past the first buffer, binary.
- NULLs carry their column's type, and a zero date is invalid.
- A value past the bound is cut while the read continues.